The byte layout of the key file and the data stream is spelled out by hand in several places. Magic strings, version numbers, field offsets and block sizes are written as literals, and each place has its own copy of the big-endian read and write helpers. A change to the format, or a slip in one copy, could leave the writer, the reader and the inspector disagreeing with no single source to check against. I want one shared description of the on-disk layout and one set of byte-order routines that every part uses. Files written and read must stay byte-for-byte the same.

Right now the key code carries private copies of `big_endian_64` and `put_big_endian_64`. The stream encoder has an identical pair, and the command-line key loader has its own `big_endian_32`. `Key::new_from_seed` reads the four words from seed offsets 256, 264, 272 and 280. `Key::export_to` builds its buffer from the literal `{'J', 'X', 'K', 1}`, copies the table at offset 4, and writes the words at 260, 268, 276 and 284. `Key::import_from` reads a three-byte magic and then one version byte into a four-byte `header`. The stream side hard-codes `'J','X','D'`, a local `kVersion`, and block sizes of 1024 and 256. The inspector compares against the strings "JXD" and "JXK". Nothing ties all these numbers together.

I'll put the layout in a `format` namespace and the byte-order routines in a shared header, and have the key code use `load_big_endian_64` and `store_big_endian_64`. The magic, version position, table position and word position come from `format::kKeyMagic`, `kKeyVersionAt`, `kKeyVersion`, `kKeyTableAt` and `kKeyWordsAt`. The a, b, c, s words sit back to back in both the seed and the file, so a small `load_words`/`store_words` pair walks them in that order, eight bytes at a time. That replaces four offset-specific calls in each direction. I could have kept the local helpers and only named the offsets, but then the duplication across files would remain, and that is the part most likely to drift. The hash include changes to `jx/hash.h` and the type to `Hash` at the same time, so `new_from_string` follows that rename.

The import loop that reads each word into a stack buffer stays as it is, including wiping `bytes` after each read. Only its decoder call changes. I'm keeping the per-word loop there rather than using `load_words`, because it reads from a file in pieces and wipes each piece. The header buffer in `import_from` becomes `kKeyTableAt` bytes. Its two reads are sized from `kMagicSize` and placed at `kKeyVersionAt`, so the buffer has to hold everything before the table. That only works if the constants describe the layout the old literals did. This also needs a check: the export buffer is no longer zero-initialised by an aggregate initializer. Every byte must therefore be written explicitly, and I need to confirm that magic plus version byte plus table plus four words exactly fills `kFileSize`. Otherwise some trailing bytes would be written uninitialised.

Elsewhere, the encoder's `write_header` switches to the stream constants and the shared store routine. `block_size` uses `kInflatedBlockSize` and `kBlockSize`. The footer uses `format::kFooterSize`. `read_header` compares a bounded `string_view` against `kStreamMagic`, and that comparison still has to reject inputs shorter than the magic. The CLI loader uses `load_big_endian_32`. The inspector uses the `format` constants for its frame size, magic length and file-type dispatch. The inspector's zero-key context now passes `CodeTables::build` with `Use::None`, so I'll check that this constructor is the one intended there. Some spots still use `Context::kHeaderSize`, and they probably should agree with `format::kHeaderSize`. I'll look at whether `Context` should just alias the format values.

Because the goal is no observable change, the most valuable test is a golden one. A key exported from a fixed seed should produce exactly the byte sequence the old literal layout produced. That means the magic, then version 1 at index 3, then the table, then the four words most-significant byte first. Importing that file should give back equal `k`, `a`, `b`, `c` and `s`.

Round-tripping `new_from_seed` with distinct word values would catch any reordering of a, b, c, s. A truncated key file should still fail at the read where it runs out. On the stream side, a header written and then parsed should keep its modifiers and options. Inputs shorter than the magic, or carrying a wrong version byte, should keep producing their existing error messages.